Closing the farm properties sheet of a connected farm always ends the station query it started. If the scheduler has meanwhile moved on to other work, such as a newly made connection's first transactions or a commit, closing the sheet cuts that work short. Closing should end only the query itself.

When the general page has started a station query, CFarmPropertiesSheet::done() calls m_document.ZRM_QueryN_Adjustment(true) once, guarded by m_bStationQueryEnded. It does this no matter what the document is doing when the sheet closes. The earlier part of the test shows that this step leaves TT_KVN_T1_PIO_O as the next transaction. If something else has taken the next transaction slot while the sheet was open, the unconditional call overwrites it. That something could be a reconnection or a RequestCommit(). I want to keep the flag so the step still runs at most once. The call itself should only happen while NextTransactionType() is still TT_ZRM_T1_PIO_O, because that means our query is still the pending work. This needs the transaction type header in the sheet's source file.

The test should open a sheet on the connected farm, call f.doc.RequestCommit(), and reject the sheet. Afterwards NextTransactionType() must be TT_KVN_T2_PIO_O. The later check on the idle, unconnected farm then expects TT_KVN_T2_PIO_O as well, since that state carries over and the idle sheet sends nothing.